The check on whether an address's spelling differs from the dictionary's folds far too much text. Today it reaches the longest place name plus the longest town name. It should look only around the key the plain lookup found, so addresses written the dictionary's way are not pushed into a second, folded reading.

In OtherSpellings the code takes a head of the reading's text. Its length is the smaller of the text size and the places index's LongestName plus LongestTown plus 8. It runs FoldForReading on that head and goes on to a second ReadLevels pass only if folding changes something. Because the window is sized to the worst-case name, it usually takes in text well past what the lookup matched, such as block numbers and the rest of the line. Any character there that folding alters would make the head differ and send the address into the second pass, even when the part that matters is written exactly as the dictionary writes it.

I'll bound the window instead by rd.found.Key().size() plus 8, which is the key the plain lookup found and a little beyond it. That still covers a form like ｹ丘 sitting right after 金井. It also drops the Places lookup. The folded result is compared and then thrown away, so I can compare inline. Tests should pin down two things: 町田市金井ｹ丘 still resolving through this path, and an address whose foldable characters sit only far past the key no longer reaching the second pass.